The FastReport-style DANFE output only lays out the portrait NF-e DANFE. An NFC-e sent through it, for example with the DANFeNFCe3_50 template, cannot be printed, because there is no way to draw the NFC-e QR code on a page. The DANFCe layout also needs to stack bands down the page and break to a new page when one does not fit. The goal is a correct NFC-e DANFCe page, QR code included, built from the note.

The shared drawing header offers `DesenharDanfe`, `DesenharCode128C`, font metrics and `AplicarMargens`, and nothing else. There is no QR drawing, so an NFC-e page has no consumer QR code. Every layout also has to track its own vertical position and page breaks. I will add `DesenharQRCode` next to the barcode routine. It gets its modules from `print::EncodeQrModules`, which the receipt printer already uses, instead of a second encoder. It draws a square centred in the area with a one-module quiet zone and fills each horizontal run of dark modules as a single rectangle, which keeps the item count down. A null image means the text does not fit the symbol, and that raises `ERIRiNFeException`, matching how `DesenharCode128C` rejects bad input.

For the vertical flow I will add `FolhaDeBandas`. It holds the margins and font family, opens the first page on construction, and hands out `BandPainter`s at the running y. With `quebrar` set it starts a new page when the band does not fit, but only if something has already been drawn on the current page. That guard stops a band taller than the page from leaving an empty page behind it. A template constructor takes margins straight from the view, as `AplicarMargens` does. The FR class then needs to route DANFeNFCe templates to the new layout, and the report needs `TextoQRCode`/`URLConsultaNFCe`. Tests should check that the QR image decodes back to the input, that an oversized text raises the exception, and that the page texts come out across page breaks.